The leading-term subtraction used in row reduction is written twice, once for the fixed small-prime coefficient and once for the run-time word-size prime. The two copies hold the same merge of two sorted term lists and differ only in how they multiply and add coefficients. Keeping both in step is error-prone, and the shared behaviour should live in one place for every coefficient type.

Today `eq_sub_lead` for ModInt sizes `out` to `e.size() + p.size() - 2`. It merges the tails of e and p, which are sorted by id, and skips both leading terms. A term only in p is multiplied by the negated lead of e, here through a `shoup_mul`. Matching ids are summed and dropped when the sum is zero. `out` is then trimmed, and the function returns whether anything is left. `word_sub_lead` for ModWord has the same loop, with a FLINT Shoup product and `F.add` in place of those steps. I want one generic merge, `eq_sub_lead_with`, that takes a multiply callable and an add callable. The ModInt version passes `nb` itself and an add lambda that does the residue sum with one conditional subtraction of `ModInt::P`. The zero test probably moves into the helper as a comparison against a zero coefficient, so it needs to work for both types. The assertion that both equations are non-empty and share a leading id belongs in the helper. The monic-pivot assert stays in each caller.

A test should pin down three things for both coefficient types: exact cancellation of equal ids, terms that appear only in e or only in p, and the false return when the result is empty. It should also confirm that `out` keeps its storage when it is already large enough. The old pivot kernel and `kernel_reduce` default are going away elsewhere, so callers of `gauss_fwd_firsts` now pass their own reduce, and those call sites still need a look.